The 16-bit text narrowing in zepCharacterContentHandler::NarrowText keeps only the low byte of each UTF-16 unit. It does this with its own hand-written loop, and other places in the code repeat the same logic. One shared narrowing should serve all these callers, so they behave the same and can't quietly drift apart.

Today NarrowText resizes the output string to length. It then copies each unit's low byte by masking with 0xFF and casting to char. The same loop appears with small variations elsewhere: assigning a BSTR to zepNotBSTRImp<char>, and building the error source in RunPost of the session post handler. zepText already has a LowBytes helper that does exactly this. So I'd rather call it here, on a std::u16string_view over text and length, than keep another copy. I'll add the strings/zepText.h include for it. This assumes OLECHAR is 16-bit and converts to char16_t, which is probably the case on this build and worth confirming.

The behaviour should not change. A test should check that units above 0xFF keep only their low byte, that an embedded NUL survives, and that a zero length gives an empty string. It should also check that the output's length equals length, so whatever storage was there before is fully replaced.